The sample season is not set up with the rules college matches are played under, so anyone who opens it to try scoring works to rules that don't fit those matches. The sample season should get college rules: five games, 25 points in a non-deciding game, 15 in the deciding game, and rally scoring from the start of every game. A season that already has its own rules file must keep it untouched.

As far as I can tell, the sample-season tooling builds the season but never writes volleyball rules for it. Loading CPlixRules for that season then probably gives whatever the defaults are, not college play. I don't want to change the CPlixRules defaults, because every other season relies on them. Instead I'll add a step to the sample season tooling, SetCollegeRules(season), which writes a college rules file for the named season. That means NumberOfPeriods 5, 25 points in a non-deciding game, 15 in the deciding game, and start in rally mode set for games 1 through 5. The step returns 1 on success.

The edge case that matters is a season that already has a rules file. There the step must leave the file alone and still return 1. It should not merge the college values into a file that sets only some keys. A file with just NumberOfPeriods=3 and PtsInDecidingGame=11 should still read back 3 and 11, with no rally mode for game 1.

The test belongs in PlixRulesTest, using its Load and WriteRules helpers, and it includes the tooling header. It should check each college value as CPlixRules reads it back, looping over all five games for rally mode. It should also cover the keep-own case with a second season.